The start-up measurement harness swallows expose events for the windows it watches. It handles a watched window's first expose itself and stops the event there, so filters installed on the window never see it. The splash screen waits for its expose through such a filter, so under measurement it behaves differently from a normal run, and the harness ends up timing something other than the real start-up. Expose events should reach every receiver's own filters as usual. The "framed" stamp and the frame callback should still fire only after the expose has painted the window and flushed it.

FirstFrameWatcher is installed as an application-wide event filter. On an Expose for a watched, not-yet-framed window whose native window is exposed, it stamps "exposed". It then calls the window's event() directly so the window paints and flushes, and checks whether a "painted" stamp exists. If so, it marks the entry framed, stamps "framed" and calls onFrame; either way it returns true. Returning true ends delivery. Calling event() directly also skips every filter installed on the window itself. That is why the splash, which listens for its own expose with a filter, never gets it while we measure.

The watcher handled the event inside the filter only so it could read the clock once painting was done. What it really needs is a hook that runs after delivery has finished in full: application filters, object filters, and the receiver's own event(). QApplication::notify is that hook. I'll subclass QApplication and override notify so it calls the base and then, for Expose events, tells the watcher the expose has been handled. The filter goes back to only stamping "exposed" and returning the base result, so delivery carries on untouched. I'd rather not install extra per-window filters or re-run the window's filters by hand. Filter ordering would get fragile, and the splash's own filter must see the event exactly as in a normal run.

The finishing step has to find the same entry again. I'll move the lookup into one helper that both the filter and the finishing step call. It casts the receiver to QWindow, requires isExposed(), maps it to the widget, finds the entry, and skips entries already framed. The helper also records the widget in the entry, so the finishing step can pass it to onFrame without recomputing it. The isExposed check runs again after handling. If the window was hidden during delivery, it doesn't count as a frame, which seems right.

Edge cases. An expose that painted nothing must not frame, so the finishing step returns early when there is no "painted" stamp and waits for the next expose. Once framed, later exposes are ignored through the framed check. onFrame may schedule work such as the splash's timer. It now runs from inside notify after delivery, not from inside a filter, which should be no worse. Nested events sent during the expose pass through the same notify; only Expose events trigger the check, and the framed flag keeps it to one frame.

Both runSumdash and runMinimal need the watcher constructed before the application, because the application takes it by reference and installs it as a filter in its constructor. The "application" stamp moves to after construction of the subclass and now also covers installing the filter, which is negligible. The class comment on the watcher should say that events continue on to the receiver's own filters.

A test should check that a filter installed on the watched window receives its Expose under measurement. It should check that "framed" is stamped exactly once, after "painted", and that onFrame is called with the right widget. It should check that an expose which paints nothing leaves the entry unframed until a later expose paints. The minimal-window path should still report memory and quit.